When a picture is made from the command line, the camera always looks at the middle of the data cube and turns about it. The options can turn, tilt and zoom, but a zoomed picture always shows the centre of the cube. There is no way to get a close-up of a corner or any other part of the data without opening the program interactively. I want a command-line option, --centre X,Y,Z in data units, that sets the point the camera looks at and turns about. It should default to the cube's middle, so existing scripts keep giving the same pictures.

Today ReadPicture fills a PictureRequest from the parser. It handles turn, tilt and zoom as integer positions via Units, then bands, show and the rest. The camera always looks at the middle of the cube, because nothing in the command line can move it. The camera side has been generalised: Camera::Aim now puts the eye on the unit sphere around centre instead of around the origin, and LookAtData exists. PictureRequest now carries a Vec3 centre that defaults to 0.5,0.5,0.5. So the missing piece in this file is parsing and exposing that value.

I'll add a QCommandLineOption named "centre" with value name X,Y,Z. Its help text will say it is in data units, give the default and say what it is for. It goes after zoom in both the declaration and Options(), because Options() fixes the order --help lists them in. Grouping centre with the camera options reads naturally. I'll reflow the braces of Options() to keep the formatter happy.

Parsing can't use Units, which works on a single value scaled to integer steps. The centre is three free doubles, and there is no reason to clamp them to the cube: a user might look at a point just outside it. So I'll write a small CentreOf helper, next to PlanesOf, which already splits comma lists. It splits on commas and requires exactly three items. It trims each item and converts it with toDouble, and it also rejects non-finite results, since toDouble accepts "inf" and "nan" and those would break the camera. On any failure it throws BadValue with a message naming the option and the bad text, matching how the other options report errors.

The centre also has to join the list of picture options that need --output. Otherwise giving --centre without --output would slip past the check that rejects picture options in interactive use. I still need to confirm where request.centre is consumed. Probably whatever builds the picture calls LookAtData on the camera before Aim, so the eye ends up one unit from the new centre. That belongs to another file.

Tests should pin down several things. The default request keeps centre at 0.5,0.5,0.5 when the option is absent. "0.1, 0.2,0.3" with spaces parses to those values. Two or four items, a non-number, or "nan" each give the BadValue message. Using --centre without --output is refused like the other picture options. The --help listing should show centre between zoom and bands.